The Node Wizard strings collected for the plug-in carry more than the wizard's own texts. When a document is active, the wizard shows that document's file name and element tags, and these get gathered as if they were plug-in strings. The collected list should hold only the wizard's own texts, whatever document happens to be open.

NodeWizardStrings opens the wizard with om_NWOpenWizardDialog and then reads the dialog's strings through DialogStrings on the handle in DialogHandles[kDlgNodeWizard]. The wizard fills itself from the active document, so the result depends on the session: the open file's name and its element tags end up among the plug-in's strings. The clean fix is to have no active document while the wizard opens. Filtering the strings afterward would mean guessing which ones came from the document. So I save FP_ActiveDoc on the session (object 0), set it to 0, open the wizard, and restore the saved handle afterwards.

I put the save and restore in a small RAII class so the restore happens on every exit path, including an early return or an exception. I delete its copy constructor and copy assignment so nothing can restore the handle twice. If no document was active to begin with, the saved value is probably 0 already and restoring it changes nothing. A test should pin down two things. With a document open, the collected strings must not include its file name or tags. After the call, the same document must be active again.